Replies written straight from their protobuf encoding append thousands of short pieces one call at a time, which is slow for large list replies. Writing them should be faster. The JSON must stay byte-for-byte what the messages' own writer produces, including for texts that are not UTF-8.

Today each piece of a reply goes into the std::string through its own push_back or append, and timestamps are built in a local buffer and appended. For a list reply with hundreds of teams, that is a call into the string for every short piece. My plan is a cursor-based appender. It grows the string ahead in large steps, writes through a pointer, and cuts the string back to what was written when it ends. Timestamps and string escaping get overloads that write through it. A protobuf string read from its encoding must be UTF-8, so the escaping overload reports a refusal and appends nothing when the text is not. The separator helper also needs an appender form, since it can no longer rely on out.back() of the string.

The reply tests should check that the output matches what the messages write. The cases that matter are a reply far longer than the appender's first room, hundreds of teams, so growth is exercised. They also include long texts with escapes at the start, middle and end, multibyte UTF-8 repeated many times, runs of control bytes, and a long text that is not UTF-8, where the reply is expected to fail.